The fuzz checks for the Word content check say nothing about text judged in pieces. The not-text verdict can also be reached by feeding a file bit by bit as it streams in. Nothing requires that result to match the verdict on the whole file. A file cut at an awkward place could be called text one way and binary the other. The fuzzer should catch any such disagreement.

Today checkContentInput computes notTextReason over the whole buffer. It checks that plain or rich text under a Word name is never called not-text, then passes on to the FlatXml and WebArchive checks. The verdict can now also be built incrementally through a platform::TextVerdict that is given the total size and fed slices. That path is where a character or UTF-16 unit split across two reads could go wrong. So I want the invariant itself, not a handful of hand-picked splits. I also update the header comment to say the verdict is the same however the file arrives.

I pick the piece size from the input itself, 1 + size % 13. That keeps it deterministic for replay, and different inputs exercise different cut points, including single-byte pieces. I stop feeding once feed returns false, since that presumably means the verdict is settled early. The last slice is clamped with std::min, which needs the algorithm include. For an empty input the loop never runs, and both verdicts should still agree. The comparison is exact string equality with notText, so the reason text must match too, not just whether one is given.